The host state and the planned transaction for an install are currently computed outside any particular install run. Callers that need them for a run (checks, the install record, the install files, the review page) cannot be sure they all use the same view of the host. Each run should own its own view of the host and its transaction, so that every step of one run agrees and a later run does not reuse an earlier run's results.

Right now writeInstallFiles calls runTransaction(selection) with no run in reach. prepareInstallRecord does the same through runInstalledState() and runTransaction(selection), and so does plannedInstall. Whatever caching runTransaction does is probably global, so state from one run could leak into the next. I want the host snapshot and the transaction to live on InstallRun, as a RunTransactionCache member fed by runTransaction(run, selection). The callers that need them then have to be given the run. The simplest way is to add InstallRun& as the first parameter. Each header forward-declares struct InstallRun so it does not have to include it.

In writeInstallFiles I thread run through to runTransaction. Nothing else in the function changes. The applicationMissing check and the step loop stay as they are. startInstallRun already holds the run and passes it on. The review page takes its run from wizardOf(anyWidget).run(). A test should pin down two things. First, the checks, the record and the install files all see the same transaction within one run. Second, a new InstallRun recomputes the transaction instead of reusing the old one.